When a channel insert or a bank resize leaves a layout that no longer fits the radio, the repack afterwards ignores the failure. The oversized image stays in the document, and the bank sheet has already grown a row. The edit should be taken back: the user is told, the image returns to how it was, and no sheet shows the change.

Today OpenChannelRow inserts the channel and sends EV_AddBankRow and EV_RefreshBankHeader. Only after that does it call env.repack(), which returns nothing. If the layout overflows, the image keeps the channel and the sheet shows a row that should not exist. The frame's RepackPlain throws away the pack result. I will give the repack a snapshot of the image from before the insert and make it return whether the layout fits. When it does not fit, the frame puts the snapshot back and tells the user. I will call the repack before the sheet events, so a taken-back channel never reaches the bank sheet, and return false so an insert command stops there.

The cell-interface repack method, the frame commands and the edit and dispatch fixtures all have to take the snapshot too. BankSizeCell and the record-command cell also need handling for a repack that fails. A test should show three things: when the layout does not fit, OpenChannelRow returns false, the image equals the snapshot, and no events are sent. It should also show that an insert run stops after one repack and keeps the channels inserted earlier.